The helper that reports which interpreter is running this process (sys.executable) is private to the worker-run code. Other worker code, probably the prefork child entry points, needs the same answer. It should come from one shared definition, not a second copy that could drift.

Today `host_executable()` sits next to `stop_async_executor` in this file. It reads `sys.executable` through `PySys_GetObject`, which gives a borrowed reference. It returns nullopt when the attribute is missing or not a str. It also returns nullopt when UTF-8 conversion fails, clearing the Python error first, and when the string is empty. Otherwise it copies the text into a `std::string`. Because it is defined here, nothing outside this translation unit can call it. The module registration is moving from one prefork child function to a set of them, so at least one new caller probably wants it.

I would rather move the function into its own small worker_run header/source pair than copy it. A copy could drift, especially the `PyErr_Clear()` on a failed conversion and the empty-string check. The existing callers in this file should compile unchanged once they include the new header. I still need to check that the declaration is visible where it is used and that the new source is listed in the build. Callers must hold the GIL.

A test should pin down three cases: a normal path comes back verbatim, an empty string gives nullopt, and a non-str `sys.executable` gives nullopt with no Python error left set.